The card printing run decides for itself where to put its PDF output. It duplicates logic for finding the working folder that other parts of the program need too. Those parts are growing, e.g. a draw log that must land beside other files. Card output should use the one shared definition of the working folder so all output ends up in the same place.

Right now CardOutputFolder works out its own folder. If Settings.Pictures is set, it cleans and normalises that path and takes the parent of it. If that parent is an existing directory, it returns it with native separators. Otherwise it falls back to ProgramFolder, or to the application directory when that is empty, and trims trailing slashes. Other features now need the same "working folder" answer. Keeping a private copy here means the rules will drift: one caller might return native separators and another might not.

I'll move this logic into a shared WorkingFolderOf(ProgramState) in core/config/workingfolder.h and make CardOutputFolder a thin wrapper. I keep the wrapper so the callers in this file stay unchanged. The shared function must keep both edge cases: a Pictures path whose parent is not a directory, and an empty ProgramFolder. A test should pin the Pictures-parent case, the fallback case and trailing-separator trimming. I should also check whether the QCoreApplication and QFileInfo includes are still needed here.